Recording a large block into the monitor text is slow: every byte is handled on its own, with the hex/character choice re-read and the text extended one byte or one group at a time. In hex form a big block also grows the text well past its size bound before any trimming happens, because trimming waits until the whole block is in. I want block recording to be much cheaper and memory to stay near the bound. The output must not change: the same hex groups, zero bytes left out in character form, and a hex switch still taking effect partway through a block.

Today RecordBytes takes the lock and walks the data one byte at a time. For each byte it loads hexFlag and then either appends a three-character group (two hex digits and a space) or, in character form, pushes the byte unless it is zero. byteCount and paneCount grow by the length, and TrimText runs once, only when text.size() exceeds kTextLimit after the whole block. So a block costs one atomic load and one small append per byte. In hex form the text can grow by three times the block size before the single trim, which for a large block goes far past the bound.

The obvious shortcut is to read hexFlag once per block and convert the whole block in one go. That would break the rule that a switch takes effect mid-block. Instead I record a block in fixed runs of kFormRun bytes and read the flag once per run. The switch then lands at a run boundary instead of a byte boundary, which still keeps it inside the block. Each run goes through a bulk helper. AppendHex resizes the text once and writes the groups in place. AppendCharacters uses memchr to find zero bytes and appends the stretches between them whole, so zeros are still dropped. After each run I check the bound and trim, so the text can overshoot by at most one run. The serial side records each received byte on its own, so a length of 1 keeps a direct per-byte branch without the run machinery. The header gains declarations for the two helpers.

Edge cases: a zero length skips the run loop and changes only the counters (by zero). The last run is shorter, which min(length - done, kFormRun) handles. A run made entirely of zeros appends nothing. A zero as the first byte of a run gives an empty stretch before it. TrimText now also runs between runs, so it must behave correctly when called with a run boundary in the middle of the text. It probably already respects UTF-8 continuation bytes, but that needs a look. In nearby code, the serial port's per-byte delivery loop moves into DeliverBytes so it can be measured without a port. The device base's receiver getters read the fields directly, because a delivery already holds m_lock.

A test should check that block output matches the old per-byte output for mixed data in both forms: exact hex groups with trailing spaces, and zeros omitted in character form, including zeros at run edges and blocks longer than one run. It should check that byteCount and paneCount grow by the full length, that a large hex block never leaves the text far above kTextLimit, and that the single-byte path gives the same result as before.